Applying a damaged BPS patch that declares a huge target size (say 1 GiB) but whose actions produce only a few bytes should be refused without first reserving memory for the declared size. A small malformed patch should not be able to claim that much memory.

As I read `ApplyBps`, after the header and source checks it probably sizes the result to the declared target size and only then runs the actions. It finds a mismatch only at the end. A 1 << 31 declaration already appears among the damaged cases, but a 1 GiB declaration is small enough that an up-front allocation may well succeed, so a tiny patch can still take that much memory before it is refused. I plan to move the action loop into a `RunActions` helper that takes a null output pointer to mean "check only". The first pass reads just the patch and the source. It rejects bad numbers, reads outside the source or the patch, copies from outside what is already written, lengths beyond the remaining target, and a final total that differs from `targetSize`. Memory is allocated only after that pass succeeds, and a second pass writes the bytes. A fixed size cap would be arbitrary and would refuse large valid patches. Growing the output as actions run would still let the declared size drive the work.

The check pass has to match the write pass exactly. Relative copy cursors must not go negative, and a `TargetCopy` that overlaps itself must copy in steps no longer than its distance back. The new test case declares 1 GiB, then gives one source-read of 4 bytes over a 4-byte source, and expects the patch to be refused with no result.